When a large mould's sheets are drawn, the same core projections are asked for again and again from the same few directions. Once no view holds one, it is decoded afresh each time, and that costs much of a sheet's drawing time. Projections that are asked for again should stay decoded for a while.

Today ProjectionStore::get keeps each Entry's decoded edges through a weak pointer, holding strongly only an answer its encoded form would not give back. Once the last view releases a projection, the next request for it decodes the stored bytes again. The test AProjectionNoViewHoldsIsReleasedAndFoundAgain depends on exactly that release. A mould's core is seen from the same handful of directions on sheet after sheet, so that decode repeats. I would rather not hold every projection strongly, because memory would then grow with the whole document. Instead I'll mark an entry asked_before on its first request. On a repeat request, whether the answer is still live or has just been decoded, I push it onto a small most-recent-first deque capped at 12. A repeat moves it back to the front, and the oldest drops off the end.

The deque sits under the existing mutex, and clear() has to empty it too. The test needs adjusting. It should ask for 50 other keys twice each, so that the original is pushed out of the deque and its weak pointer expires. After that it should find the entry again by decoding without recomputing it, and the computed count should then be before + 51.